On a first start, with no saved view records yet, every tool window builds all of its controls at once so that its designed size and place can be recorded. That makes the first start pay for windows the user may never open. A tool window should instead get its controls, designed size and first place (beside the main window, off its menu) only when it is first opened or given a command. Its record should be written at that point. A window never opened should still leave its designed record when the program exits.

Today `ToolWindow::FormCreate` checks whether the store has a view record for the window. When it does not, which is a first start, it calls `ensureBuilt()` right away, moves the window to `ctx.firstPlaces->next(*this)` and then calls `GetView`. Every tool window therefore makes its controls during `CreateWindows`. The header comment says the same thing: a window without a view record is made at once. The rest of the design is lazy, since controls normally appear at first showing or first command, so the first start is the one case that undoes that laziness for no visible gain.

My plan is to let `FormCreate` only note that the first place is still pending. When a record exists, it calls `GetView` as before. The placing moves into a `built()` override, which runs when the controls are made. If a first place is pending, it clears the flag, moves the window to the next first place and calls `GetView`, which writes the designed record because the store has none yet. I also expose `firstPlacePending()` so that the exit path and the tests can ask about it. The other option is to keep building at creation but skip placing, which saves nothing. Placing at build time has one side effect that I accept: the place is computed from where the main window stands at that moment, not at start-up, which is arguably better.

Exit has to change too. `viewRecordsAtExit` currently only calls `MakeAbout()` before collecting `ViewRecords()`. A window the user never opened would then have no record at all. So the exit path walks `m_toolWindows`, calls `ensureBuilt()` on each one still pending, and then makes About. After that, every window's record is its designed one at its first place, as before. Building those windows at exit costs something, but it is paid once, at the end of a first start.

Many tests depend on the old eager build without saying so. The app tests find children such as `ADCButton`, `SetLevelButton`, `CompareButton` and `edAdrC` right after `start()`, so I add a `makeToolWindows()` helper that calls `ensureBuilt()` on FMode, FMsgs, FAny, FGetADC, FIROM, FSun, FZeitDatum and FRemoteLogLevel. I call it in the error-message tests, in the main-button test and in `firstPlaces`. For `firstPlaces` the helper stands in for opening the windows one after another. Tests elsewhere that construct a window and call only `FormCreate` need an explicit `ensureBuilt()` as well. This applies to the ADC window, the plot window and the shared `WindowOn` fixture, whose comment should then say the controls are made.

`firstStartWritesTheStoreOnce` needs a fuller rewrite, because it currently expects the FMode, FIROM and FRemoteLogLevel records right after `CreateWindows`. It should instead pin down the following. After `CreateWindows` the store holds the loaded values and `View_FiAp`. FMode, FIROM and FRemoteLogLevel are not built, are still pending, and have empty records. Triggering `meMode` builds and shows FMode at its `sizeHint()`. The stored record then matches its position and size, and says hidden. Its position is either to the right of the main window's frame or below the main window's top. Triggering `exit1` should leave full-size records for FiAp, FMode, FIROM, FRemoteLogLevel and FSun. FIROM's record should match its actual position and size, and FIROM should now be built.

One edge case: exit would normally call the real termination. In the test I replace `requestTermination` with a no-op so the test survives `exit1`. Because every store read goes through a fresh `TRegistry`, the test sees what was actually written at each step rather than a cached copy.